This file keeps its own private copy of the rule that picks each dialect's escape character (backslash for POSIX, backtick for PowerShell, caret for Cmd). The other shell-text readers now share one definition of it. This file should use that shared definition so the readers cannot drift apart, and its segment splitting must not change.

Right now `top_level_segments` calls a file-local `escape_char(ShellDialect)`. That function maps Posix to '\\', PowerShell to '`', Cmd to '^', and falls back to '\\'. The shell readers are moving onto a shared cursor whose header, "rules/shell_cursor.hpp", probably exposes the same mapping as `rules::escape_char`. Keeping a second copy here lets the escape rule diverge between the cd-target scanning and the shared readers. So I drop the local function, include the cursor header and call `rules::escape_char` with an explicit qualification. The qualification keeps the call unambiguous and makes clear which definition is meant.

I still need to check that the shared function returns exactly the same characters for all three dialects and the same '\\' fallback, because `top_level_segments` depends on them for quoting and skipping comments. The new differential test checks the shared-cursor shell_text readers against the old scanners for every dialect. A case that checks `top_level_segments` output per dialect on escaped separators and '#' would pin down that this file's behaviour stays the same.